Our private temporary folders have two problems. On systems that give every user their own group and use umask 002, a parent folder that is group-writable only by that private group is wrongly refused as "writable by other users". And when these folders are cleaned up, at exit or as leftovers of ended processes, removal goes by path. Links placed inside can lead it outside the folder, and failures are reported without a reason. Cleanup should stay within the folder and remove links rather than follow them. When a parent cannot be made, the message should say why.

Today `unsafeParentReason` stats the folder and refuses it if another user besides root owns it. It also refuses it if any of `S_IWGRP | S_IWOTH` is set without the sticky bit. That second test ignores which group the folder has. On a distribution that gives each user a private group and a 002 umask, every folder the user makes is 0775 with their own group, so the check fails for no real reason. I want group write to count only when the group is not the user's own private one. I also want the ownership and mode reasoning available on its own, as a static `othersMayChangeReason(owner, group, mode)`, so probably other callers that judge a folder can share it. `unsafeParentReason` then only stats, checks that the path is a folder, and prefixes the path to whatever reason comes back.

What counts as "own private group" needs to be narrow. The gid must equal `getegid()`. The group's name must equal the name of the effective user. Every listed member must be that user, and an empty member list passes. Looking names up means `getpwuid_r` and `getgrgid_r`, which need a caller buffer. I'll wrap them in a small helper that starts at 4096 bytes, grows by four on `ERANGE`, and gives up past 1 MiB. If either lookup fails, the user name stays empty or no group entry is found, and the group is not treated as private, so failure falls back to refusing. Other-write still refuses outright. The sticky bit still exempts, and ownership is checked before both.

Cleanup is the larger part. The destructor and `removeLeftovers` both call `QDir::removeRecursively` on the path. That walks by name, so whatever sits inside the folder at that moment decides where it goes. We already hold the folder open as `m_fd`, or as the locked `fd` in `removeLeftovers`. So the contents should be removed relative to that descriptor with `TreeRemoval::removeContents`, which removes links as links. Afterwards I rmdir the folder itself only if `lstat` of the path still gives the same device and inode as `fstat` of the descriptor. If the name now points elsewhere, the rmdir is skipped. Any error, from the contents or the rmdir, goes into one warning that carries the reason. `removeLeftovers` counts a folder as removed only on success.

The same descriptor approach fits the step that tightens a parent an older version made with the user's umask. Today it uses `lstat` followed by `chmod` on the name, which can act on something other than what was inspected. Opening the folder with the existing `openFolder`, then `fstat` and `fchmod` on that descriptor, ties the check and the change to one object. It also drops the `S_ISDIR` test, since `openFolder` only yields a folder. For making the folders above the parent, `QDir::mkpath` gives only a bool. A `HXCUtility::makeFolders` that returns the `strerror` text, or names a path that exists but is not a folder, lets the failure message say why.

This needs new includes: `<grp.h>`, `<pwd.h>` and `<vector>`, plus the headers for `HXCUtility` and `TreeRemoval`. The header for this class must declare the new static. `TreeRemoval` itself must provide `removeContents(fd, &error)`, and I should check that its depth limit and its handling of special files fit these folders.

Tests should pin down two things. A 0775 folder with the user's own group is accepted, and the same folder chowned to another group is refused with "writable by other users"; under root, root's group has no other members, so it serves as the private group. Tree removal should delete a tree holding links to an outside folder and file while leaving their targets intact. It should remove a link named as the tree as a link, refuse "..", and report a tree too deep to finish.